The calculation API uses stringly-typed, inconsistently named fields. The mode is a text key, the period unit is an int of 1 or 0, and members are PascalCase. Make the request and mode types typed and consistently named, and keep the keyboard test passing on the renamed mode field.

Right now CalcRequest carries the mode as a string copied from CalcMode's Key and the period unit as 1 for years and 0 for months. MainWindow::calculate translates its own PeriodUnit enum into that int. The engine is probably matching on strings, so a typo only shows up at runtime. I'm moving to a ModeId and the existing PeriodUnit enum, with camelCase members. The word the CLI accepts stays as a string, renamed cliWord, because users type it. I'm keeping it on CalcMode instead of deriving it from ModeId, since CliMessages::UnknownMode lists those exact words.

Every caller has to follow: the window, the CLI messages, the benchmarks, and each GUI test that reads selectedMode().Key. In this keyboard test that means only the two assertions. Tab onto radio 7 and pressing Space must still leave "hukuri" selected, and Down must move the selection to "tanri". The tests should keep pinning those exact words, so any reordering of CalcMode::all() against the button ids is caught.